When a substance has no more retention times than parameters, its fit should reproduce every time exactly. Sometimes the search settles in a local optimum and misses them. The fit should try harder there and actually reach the exact optimum instead of reporting a local one.

Today `search` always draws its hops from the fixed `hop_seed`. It builds the `Normal step` generator from that seed, then hops over the moved columns until `exact` holds or the hop count `hops_per_column * (moved.size() - 1)` runs out. Because the seed is fixed, a second search from the same start walks the same hops. Calling it again cannot get out of a local minimum that the first search fell into.

I am giving `search` a `std::uint64_t seed` parameter. In the declaration it defaults to `hop_seed`, so existing callers behave as before. The caller can then rerun a few rounds with `hop_seed + round` whenever the times do not exceed the parameters and the sum of squares is still above the square of a small share of the scale. Each round starts from the best point so far and keeps a result only if `better` says it improves on it. A test should pin down that the same seed gives the same descent, and that an underdetermined substance that used to end short now fits its times.